In the parameter window, Tab jumps between controls in an order that does not match how the window is laid out. Each radio button also counts as its own stop. Tab should instead go top to bottom and left to right. A radio group should be a single stop on its checked item, and the arrow keys should change the choice within the group. This makes keyboard use predictable.

Today tParamWindow relies on Qt's default focus chain. That chain follows the order in which the widgets were created, not where they sit on screen, so Tab moves around erratically. Radio buttons inside a tRadioGroupBox also get in the way of treating a group as one stop. My plan is to override focusNextPrevChild. After Binder_.Sync() in the constructor, I collect the distinct widgets from Widgets_, order them with ByPosition, and store them in a new member Stops_. Then Tab and Backtab use that fixed order. I prefer this to calling setTabOrder over the widgets, because the default chain would still reach the individual radio buttons.

Each time Tab is pressed, a group resolves to its FocusTarget. I skip stops that are disabled, hidden, or not tab-focusable; radio buttons count even without TabFocus. The current position matches if the focused widget is the stop itself, a child of it, or a sibling inside the same radio group. If nothing matches, the step wraps to the first or last stop. If there are no stops, I return false. A test should tab through the full list and wrap back to Pfad. It should also press Down and Up in SortGroup and check that ItemIndex changes while focus stays in the group. The radio binding probably also needs to sync through SetItemIndex.